When a file in an encoding other than the system's is opened and saved, it is written back in the system's encoding, and the user is never told which encoding the file is in. A file should be saved in the encoding it came in. Opening such a file should tell the user its encoding, also through the text box's accessible description for screen reader users. The "cannot be saved" message should name the file's encoding.

Right now frmDocument::load hooks up the DocumentLoad signals and returns load_->start(path) straight away. It keeps nothing about the file's format. The save path in FileCommands::write checks and encodes against the system encoding only. The loader is gaining a format found from the file's first bytes, so the document should remember load_->format().encoding once start returns. A new document starts with Encoding::system(). write then uses that stored encoding for canEncode and encode.

For the note, I compare encodings with writesLike against the system encoding and not with plain equality. Two encodings that write the same bytes then give no note. The note text "Codifica: %1" is set as txtText's accessible description, or an empty string when there is none. The open command shows the same note, and the cannot-encode message uses it to pick the right wording. Tests should check that a non-UTF-8 file is written back byte-for-byte in its own encoding.